When a package run touches many files, the summary written to stderr prints every path on its own line. A large package floods the terminal and buries the useful summary. The human-readable output should stay short and show only the first few paths in each list, plus a count of how many were left out. The complete lists stay available through --json.

Right now print_list goes through every path in the vector and writes "  label path" to std::cerr for each one, running it through display_path. A list of thousands of entries therefore prints thousands of lines, and the summary gets lost among them. The natural cap is on the loop itself. I'll stop after a fixed number of paths, 20 seems reasonable, and then print a single trailing line with the same label saying "... and N more". Trimming or deduplicating the vector further upstream would be wrong, because the lists probably also feed the --json output, and that output is supposed to keep everything. A short comment will make the split clear.

For edge cases: an empty list should still print nothing. A list of exactly 20 should print all 20 with no trailer, since the trailer only appears when the size is strictly greater than the cap. A list of 21 should print 20 lines and "... and 1 more". A test should cover all three cases. It should also check that the --json output still contains every path, which needs confirming in the JSON code path.